When results are run in check-only mode, each batch's local disk paths are never filled in. The check therefore cannot tell what is already on disk. The local file and its description file should be resolved in check-only mode the same way they are in a normal run, so the check reports accurate results.

In ResultsRun::Activate, each remote file becomes a HistoryBatch: the outcome's remoteFile is set and history.Digest runs. Then, only when checkOnly_ is false, the file is split with SplitDosPath and diskPath and diskDescPath are resolved through NameOnDisk. In check mode both paths stay empty, so anything after PrepareCheck that compares against local files probably sees nothing on disk. Resolving names is a lookup, not a write, so I am removing the guard and always computing both paths. That is simpler than adding a second, check-specific resolution step later.

I still need to check that no code treats a non-empty diskPath as a sign that this is a full run. I also need to check how NameOnDisk behaves when the folder is missing, because check mode may now hit that case more often. A test should run check-only and assert that both paths match what a normal run produces for the same file.